The run controller takes a mutable reference to the job list's whole vector of per-row engine records and resizes and rewrites it directly. Other code can therefore reshape the list's bookkeeping behind its back. The run should instead ask only for what it needs from the job list: a row's tag, and a way to store the records it builds for that row.

Right now JobListController exposes a non-const jobSlots() that returns slots_ by reference. The run reaches it through a Links function. buildTasks resizes that vector to the row count, saves each slot's IO1.Tag, resets the input options, puts the tag back and fills the slot in place. The job list gives up control of its own records this way. I want to drop the mutable accessor and keep only the const one. In its place the job list gets two narrow calls. rowTag(row) returns the slot's IO1.Tag, or 0 when the row is out of range. setRowRecords(row, records) checks the row against the list's row count and grows slots_ when needed before assigning.

buildTasks then builds a local JobSlot and takes its tag from rowTag. It must hand the slot back through setRowRecords on both the refused path and the accepted path, so refused rows still get fresh records. The form wiring in createRunController changes to match. Tests should check three things: tags survive a rebuild, rows beyond the current slots_ size get records, and an out-of-range row is ignored.